Some lines in the code generator sources and tests run past the project's column limit or are wrapped differently from what the formatter produces. That makes formatting checks fail and diffs noisy. The files should match the formatter's output, with no change in behaviour.

In RewardWriter::bindFields the signature keeps the old aligned-parameter wrapping. The conditional that picks between a sanc_runtime::MarkingArray<const short> wrapper and a dereferenced Mark also sits on one long line, which probably exceeds the column limit. Neither is how the formatter lays them out. Similar spots appear in AtomicWriter and in the expression tests. I want the formatter's output, not hand-chosen breaks, so the next formatting run leaves these files alone. That means breaking after the opening parenthesis of the signature with a continuation indent, and splitting the ternary so its two branches line up.

Edge cases: the generated C++ text must not change. Only whitespace, line breaks and the splitting of string literals should move. Where the formatter splits a literal in the tests, the adjacent pieces must concatenate to the same message. The existing tests, passing unchanged, are the check, along with a clean run of the formatting check.